The fast memory transfers need a stretch of target RAM where the core can run a small loop. Today lpt.ini has no way to name that RAM, so the user cannot say which memory is free to borrow. They need a workarea setting in lpt.ini that gives an address and a size. Its contents must be saved and put back, and if no such line is given the behaviour must stay as it is.

The port config header describes the lpt.ini lines for ports, delay and transfer mode. ResetPortConfig restores the default addresses, the automatic choice of port and exact transfers. Nothing in the config says where the fast transfers may place the core-run comms loop. The placement code wants an explicit area it can use instead, and only without one falls back to the read-write regions declared for the target. I'm adding a WorkArea struct holding an address and a size, a ConfiguredWorkArea() that returns an optional, and a reset of that value inside ResetPortConfig.

The line format is "workarea=ADDRESS,SIZE". Both numbers are hexadecimal, 0x is allowed, and blanks may sit around them. It must follow the file's existing rules: a line that fails to parse changes nothing, and the last line that parses wins. The area is rejected when its size is zero or when address plus size goes past 2^32. In ApplyPortConfigLine the workarea branch comes after the lpt, delay and transfer checks, so a line that also holds "lpt" is still treated as a port line.

Tests should cover:
- 0x prefixes and blanks are accepted.
- A size of zero is refused.
- An area that ends exactly at the top of the 32-bit space is accepted, and one that runs past it is refused.
- Trailing junk, a sign, or a value over 32 bits is refused.
- A bad line leaves the earlier good value in place.
- A reset clears the area.